Reading a question makes per-token word lists over and over: for one token at a time, a temporary vector of word pieces is built only to be appended or counted, and the full question's words are re-derived in several places. This wastes allocations on every question. The same words and counts should come out with less repeated work.

In named_things, each token's pieces come from question_words over a one-element span, a fresh vector whose strings are then moved into `words`. In groups_of_words, that same call builds every piece string just to read `.size()` and widen `out` by that many slots for the current group. Both are small per-token costs paid across every token of every question. I use a helper that appends one token's pieces straight into `words`, and a counter that walks the text between dashes and keeps pieces holding more than apostrophes, matching what add_word_pieces keeps.

The counter must agree with add_word_pieces on edge cases: leading or trailing "-", doubled "--", and all-apostrophe pieces such as "'-x". Non-word tokens give zero and append nothing, which keeps the mark_before and listed resizing in named_things correct. A test should check that question_word_count equals the number of pieces appended for those spellings, and that groups_of_words still lines up with question_words.